The run log records the wrong layer and wrap for some moves. Moves queued for a plan line that is not a wrap line are logged with wrap 0. The stop sequence's moves are logged with the last line's layer and wrap, not the plan's counters as they end. The log should carry the plan's counters as they really stand, even one past the end. The run window must still show the wrap line a move belongs to, so its figures never pass the plan.

Today `MotionSink::Line` sets `CurrentWrap` to `line.wrap` only for wrap lines and to 0 otherwise. `SendMove` passes `CurrentLayer` and `CurrentWrap` to `InsertDistance`, which logs them and stores them in the ring entry. The window reads those same stored values back through `ExtractLayer` and `ExtractWrap`. In `StartRun`, `WalkRun` gets throwaway `endLayer` and `endWrap` locals, so the globals keep the last queued line's values and the stop sequence is shown with that line. One pair of numbers serves two readers with different needs. The log wants the plan's counters. The window wants a figure that stays inside the plan.

I'll split them. Each `DistanceEntry` gets its own shown layer and wrap, set from the line the moves come from. These use the old rule: the line's wrap on a wrap line, 0 otherwise. `CurrentLayer` and `CurrentWrap` become the plan's raw counters. `StartRun` passes them to `WalkRun`, so the stop sequence is logged on the layer after the last. The three-argument `InsertDistance` stays for other callers and simply shows what it logs. A new accessor reads the shown pair beside `ExtractLayer` and `ExtractWrap`, and `ShowLayerAndWrap` uses it. `ResetDistanceRing` must clear the shown fields and the pending shown values. A full-run test should check that the last "Inserting distance" line says layer 7, while the window still reads "Wrap 15 of 15".